While a read, write or edit is running in the speed-dial main dialog, the user can still try to leave the program. The exit button stays enabled. Escape, the close box and Alt+F4 all bring up the exit question. While that question is open, the running exchange stalls inside its message pumps until the main unit gives up, so the road fails.

Wanted: while a road runs, the dialog cannot be left at all. The exit button and the close box are greyed out. Escape, a close request or an exit command that arrives anyway is refused quietly, without asking anything.

Today BeginRoad sets roadRunning_ and disables only the road-starting buttons listed in kRoadButtons (read, write, edit). EndRoad enables them again. The exit paths PreTranslateMessage (Escape), OnClose and OnExitButton each call ConfirmExit unconditionally. During a road the progress dialogs and the exchange keep dispatching messages, so any of these paths can still run and open a modal question. That question stalls the exchange until the main unit times out. Disabling the exit button alone is not enough, because Escape, WM_CLOSE from Alt+F4, and a WM_COMMAND for the exit id can all reach the dialog without the button.

I plan two layers. First, the visual one: I rename the button table to kShutDuringRoad and add kIdExitButton to it. BeginRoad and EndRoad will also grey and restore the system-menu close item through EnableCloseItem. Second, the guard: each exit handler checks roadRunning_ before it calls ConfirmExit, so a message that slips through is refused without any question. In PreTranslateMessage, Escape must still return true while a road runs. Otherwise it would fall through to the base class, which would probably cancel the dialog. The order in EndRoad, with controls re-enabled before roadRunning_ is cleared, can stay as it is, since nothing pumps in between. The header comment on BeginRoad needs updating to describe the wider shut-down.

Tests should start a real read and, once the exchange reaches the data-files state, check that the exit button and the close item are disabled. They should then try each exit path in turn (clicking exit, the close box, Escape, a raw WM_CLOSE, a raw exit WM_COMMAND) under a scripted UI that expects no message box. The read must still finish, and no question should have been counted. The edit road's menu needs the same check, and the dialog must not have ended.